A printed journey has three faults. With thousands of places, the place-number column can be narrower than its largest number, so the numbers wrap. The header shows the number only as a cut-down title, even though a number of some twenty lines would fit there. The printed key for ★, ☆ and · also uses different words from the Journey window's key. I want three things: each column at least as wide as its content needs, with the spare width shared out; a header that holds a long number whole, up to a sensible limit; and a printed key that matches the window word for word.

Today the printed journey builds its header from title text that is deliberately cut short: the comment says a number of ten thousand digits belongs in the rows, not the title. So even a modest number never appears whole above the rows. The legend comes from MarksLegend, which says "a word you can picture", "one you cannot" and "a digit no word covers yet". The Journey window's key uses other words, so a user who compares the sheet with the window sees two vocabularies for the same marks. The place-number column probably gets only a proportional share of the page, and nothing ties that share to how wide the largest place number actually prints.

I will fix each fault at its own cause. MarksLegend should build its text from the key phrases the window uses, so both read "a thing you can picture", "a word to make a picture of" and "digit no word covers yet". Sharing the constants is better than copying the strings, because a copy would drift apart again. The title stays one short line. The number goes in its own "Number: " note in the header, capped at about two thousand characters so a giant number cannot push the rows off the first page. The worksheet's count note can use the same plural helper as the journey.

For the columns, I want each to declare two things: its share and the least width it needs. The least width comes from its widest text; for the place column that is the count of scenes written out. The layout gives each column its least width first. The rest of the page is then split by share among the columns that grow past their least. I prefer this to simply raising the place column's share, because a fixed share cannot know whether there are nine places or twelve thousand.

The edge cases are where the layout needs care. A share of zero must still act as one, or a column with a least width of zero disappears. When the least widths add up to more than the page, no column can be promised more than the page width. In that case the widths cannot sum to the page, and the layout must not invent negative room for the sharing columns.

The tests should pin this down as properties over random inputs rather than single examples. Every width must be at least the smaller of the column's least width and the page width. Every column wider than its least width must get the same width per share, counting a share of zero as one. The widths must fill the page exactly whenever the least widths fit. For the document, the journey test's last note must equal the window's key. A second test should cover a hundred-digit number and one of thirty-six thousand digits. It should check that the first column's widest text is the scene count. It should also check that the short number appears whole in a "Number: " note, and that the long one's note begins with "Number: " and its first 1992 digits.